The player wakes up far more often than it needs to. The play thread refreshes the playback position on a fixed 10 ms timer even when audio drives the clock and the position only moves when the sound device takes a buffer. The audio callback polls for decoded samples in 1 ms sleeps. The decoder is woken for every single frame consumed. Idle CPU use and wakeups should drop without making position reporting lag behind, and without risking audio underruns.

Today NextAudioBuffer spins while sampq.Remaining() is zero. It sleeps 1 ms with av_usleep and gives up with -1 once half a device buffer has passed since Faudio_callback_time. WaitForEvent in the play thread wakes every 10 ms to call UpdatePosition regardless of what moved the clock. Both are polls where a signal would do. In the callback, I turn the spin into a single blocking wait on the frame queue with a deadline. The deadline is the same half-buffer point: `left` is computed once and clamped at zero, so a late callback with no frame readable still returns -1 at once instead of waiting. The frame queue needs a timed readable-wait for this, and that wait must return false on abort so shutdown does not hang the device thread.

For the position, the audio clock only changes inside FillAudio when audclk is set. So right there I set the event queue's event, but only when not paused, so a paused device doesn't wake the thread every buffer. I also signal once at the played-out point, guarded by audio_clock_stopped, so the final position gets reported exactly once. The play thread can then wait a long time when audio clocks playback or the player is paused, and keep 10 ms only when there is no audio stream and the external clock runs freely.

On the producer side, PeekWritable gains a room argument. With it, a decoder on a full ring sleeps until a batch of slots frees up, and Next only notifies once the size reaches that mark. A test should pin this down: with a full ring of nine and room 4, three Next calls leave the writer blocked, and the fourth releases it with five frames remaining.